The drawing code and its neighbours are formatted inconsistently. Some boolean chains break after `||` while others break before. Some brace-initialised rects have a space before `{` and some do not. Some parameter lists leave a single argument alone on a line, and others run past the width the rest of the code keeps to. The tests, a PDF writer header and a main-window header have the same drift. I want this code brought to one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The button-drawing functions work correctly today, but their layout reflects whoever last touched them. `isRounded` wraps its chain of edge-type comparisons with `||` at the end of the first line. `DrawButtonFrame` leaves `HiLightColor` alone on its own line before packing the remaining parameters. The `DrawButtonFace` signature has one line that runs noticeably longer than the others. The separate drop-down branch builds `part` and `divider` with `Rect{...}` and no space. One of its `DrawButtonFrame` calls and the `divider` initialiser overflow the usual width. The arrow's `polygon` call hangs its point list off the opening parenthesis instead of starting it on a fresh line.

The cause is almost certainly that these edits were made by hand and never run through the formatter. The same drift appears elsewhere. The `TkxControlEdgeType` enum is crammed onto one line. Include blocks are out of order: `Exceptions.h` sits before `Color.h`, and `QImage` sits before `QIODevice`. A `platform` namespace closes without its trailing comment. Long initialiser arrays in the tests and the save-all captions run onto over-wide lines. Because every file has the problem, fixing only the drawing file would leave the tree just as uneven.

I could hand-tidy the few worst lines, but that invites a fresh round of drift. The better course is to run the project's formatter over every affected file and accept its output wholesale. That means operators at the start of continuation lines, a space before brace initialisers, parameters packed up to the column limit, and one enumerator per line once an enum overflows. It also sorts includes and adds closing-namespace comments. The result is mechanical, so later diffs stay clean as long as people keep running the formatter.

The main risk is that formatting changes meaning, so I check the few places where it could. Breaking the `isRounded` expression before `||` leaves the operands and their order the same. Re-wrapping the parameter lists keeps every parameter in the same position, so callers and the header declarations still match. In the tests, designated initialisers such as `Face {.state = state}`, and the structured bindings over `std::array {…}` lists, only gain whitespace. The table of glyph cases is re-columned, but its nine entries and their values stay as they are. Include reordering is the one change that can break a build, if a header quietly depends on something included before it. Here it only swaps `Color.h` with `Exceptions.h`, and `QImage` with `QIODevice`. That is probably harmless, but I confirm it by building. One test comment gains an extra space purely for alignment.

Nothing besides layout needs to change. No signature, default, constant value or control-flow path is altered. The `kCells` colours, the `kSaveAllKinds` captions and the enum values keep their content and order. Other files in the project may carry the same drift. Those are best handled by the same formatter run rather than piecemeal.

For verification, the existing button-face tests should pass untouched. They cover the flat windowless cases, the rounded corners, the one-side shapes and the glyph-cell selection, and a pure reformat must not move a single pixel. The other useful check would be a formatter dry-run in the build or in review. That would flag any file that diverges from the configured style again, which pins down exactly the property this cleanup establishes.